The recovery store is reached through a process-wide singleton that reads the standard user defaults on its own, so tests and the application cannot decide which preferences and directory it uses. The application's services should own their recovery store and build it from the defaults they are given.

Today `RecoveryStore::shared()` lazily creates a `RecoveryStore` that is never destroyed. It is built over a zero-argument `defaultDirectory()`, which passes `UserDefaults::standard()` and `isTestHost()` on to the two-argument overload. Anyone can reach this hidden global. It also ties the store's directory to the standard defaults, so a services object built over other defaults would still write drafts under whatever directory the standard ones pick. `ApplicationServices` now takes `UserDefaults&` and `NotificationCenter&` as parameters, so its store should come from those.

I'm deleting `shared()` and the zero-argument `defaultDirectory()` and keeping only `defaultDirectory(const UserDefaults&, bool isTestHost)`. `ApplicationServices` builds its own `shared_ptr<RecoveryStore>` in its initializer list from `defaults` and `isTestHost()`. I'm not keeping `shared()` as a wrapper, because that would leave two stores able to race on one directory. The "never destroyed" comment was there because documents write through the store while the process ends. I need to check that every document holds its own `shared_ptr` copy, so the store lives as long as its last writer. Every remaining caller of `shared()` or the zero-argument overload has to take the store or the defaults explicitly. A test should confirm that the chosen directory follows the injected defaults: the "MDScenario" preference selects "Recovery-scenario", and a test host gets "Recovery-tests".